Printing a photo always puts it at its natural size (pixels over resolution) in the top-left corner of the page, shrinking it only when it would not fit. That suits prints meant to keep their real size, but a small photo ends up as a tiny patch in the corner and nobody can ask for it to fill the page. I want a second way to place the photo: as large as the page allows, keeping its proportions, and centred on the page. Natural size should stay the default, so Ctrl+P followed by Enter behaves as it does now.

PrintPlacement takes the photo's pixel size, its horizontal and vertical resolution and the page size in inches. It returns a rectangle anchored at the origin. The natural size is pixels divided by resolution, and it is shrunk with its aspect kept when it is wider or taller than the page. The existing test checks only that the top left is (0, 0) and that width and height are right, for example 1600×480 at 96 becoming 8 by 2.4 on the 8 by 10.5 page. The need is not a bug. There is simply no placement that scales the photo up, and none that centres it.

I will add the mode as a new argument to PrintPlacement, a small enum with NaturalSize and FitToPage, rather than a bool. The name reads better at the call site and leaves room for another mode later. The argument defaults to natural size, so existing callers compile unchanged. Ctrl+P followed by Enter, which the end-to-end test now covers, still prints at natural size.

For the fit mode I scale by the smaller of page width over photo width and page height over photo height, whether that enlarges or shrinks the photo. I then split the leftover space equally on both sides. Resolution still matters because it sets the aspect ratio: 600×300 at 300 by 150 dpi is square, so it should come out 8 by 8, centred up and down. The worrying edge case is an empty pixel size, where the scale would divide by zero. In that case the function should return an empty rectangle. Wherever the print dialog or menu lets the user choose the mode probably needs wiring up too, and I still need to look at how the window passes its choice in.

The test becomes a table with the mode per row and a full expected rectangle. It compares x, y, width and height within a tolerance, because centring produces fractions like 3.25 and 2.625. The fit rows should cover four cases: a wide photo, a photo that is square only at its resolutions, a tall photo centred across the page, and a photo larger than the page that has to shrink. Two extra checks should confirm that calling without the mode still gives (0, 0, 2, 1) and that an empty photo with fit gives an empty rectangle.